Starting the game is slow and the window stays blank for a long time before anything appears. This is worst on machines without a graphics card, where SDL under X11 loads a software OpenGL renderer. Probing the sound card also delays the first frame. Every present copies the whole canvas even when little has changed. When the window is shown again, exposed or restored, it stays empty until the next redraw. A damaged built-in font only shows up later as screens with no text. When sound cannot open, the audio subsystem keeps running for nothing. The window should appear quickly, refresh cheaply, and fail clearly.

Today `SdlSession`'s constructor starts video and then, in the same place, the audio subsystem and `Mix_OpenAudio`. The first frame therefore waits for the sound devices to be probed. `CScreen`'s constructor creates the window, sets colours and constants, and decodes the background into the cache, but presents nothing. `UpdateScreen` blits the whole canvas to the window surface every time. `OpenWindow` allocates a fresh canvas and scratch surface on every call, even when the size has not changed. When `Mix_OpenAudio` fails, the code logs a WARNING and returns with the audio subsystem still up, so its hot-plug thread keeps polling.

Before `SDL_InitSubSystem(SDL_INIT_VIDEO)` I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", because we draw in software and present a surface. I set it at default priority, so a user's environment variable still wins. Forcing it would take away the only way to go back to the OpenGL path.

The sound start moves into a separate `StartSound` on the session. `CScreen` calls it only after the first frame: the background is drawn, `UpdateScreen` runs, and a DEBUG "First frame presented" line is logged. Nothing plays before that frame, so the order costs nothing. On mixer failure I call `Mix_Quit`, quit the audio subsystem and clear `mixer_`. That keeps the run silent with its one WARNING and no lingering thread.

Before the window opens I check both built-in fonts. Each is opened at size 24, measured with `TTF_SizeUTF8`, and drawn once. A font that opens yet cannot measure or render goes through `LogMissing` and exits like any other missing dependency. Doing this after the window opens would flash a window and then quit.

For presents I keep a damage list instead of always blitting everything. `UpdateScreen` still means the whole canvas, while `PresentChanged` copies only the damaged rectangles. It copies the whole canvas when `damageAll_` is set or when the damaged area is more than half the canvas. `Damage` clips each rectangle to the canvas and switches to a full copy past 400 pieces. When the window surface pointer differs from the one last presented to, or its size differs from the canvas, its content is unknown, so that present must be full.

An SDL event watch handles `SHOWN`, `EXPOSED` and `RESTORED` for our window ID and re-presents the canvas. It has to be removed in the destructor before the window goes away.

`OpenWindow` now reuses the canvas when size and format match: it clears it and marks everything damaged. When they differ it resets board, scratch and canvas and makes a new canvas. Fresh window-sized surfaces cost a page fault per page on first touch. Nothing here recreates `scratch_` any more, so its users still need a look. The kept board becomes a surface made once per size, tracked by a `boardValid_` flag instead of by being null. That touches `KeepBoard`, `BoardIsKept` and the game screen, which must mark damage after blitting the board. `PrepareWindowSurfaces` also pre-scales the background. During construction it runs after the first frame; `CreateScreen` calls it only once `ColorSet` is filled, which is probably the sign that construction has finished.

Tests should pin down a few things. `PresentCount` should not rise when nothing was drawn. The first frame should be logged before sound starts. A failed audio open should give exactly one WARNING. A broken font should end the run with the missing-dependency message. The kept board should still match a freshly drawn one.